Station time series (the tables and meteograms) do not end at the chosen term. The report collection reaches on to the next main hour, so a series for a 14 UTC term also shows later reports. The shown period should end at the term, matching the caption. The elevation text in the observation table should use the shared localised wording, not a hard-coded "m NN".

BuildStationSeries collects the reports for a station, and the header comment I am writing for the new helper says that collection goes on to the next main hour. So a series shown for a term between main hours includes reports after the term. I want a small helper that trims the list to from..to after it is built. It allows 0.001 day of slack on both sides, so that a report stamped a fraction of a minute off a bound is still kept. I use std::erase_if on list.entries with a predicate on dateTime. Trimming can leave list.cursor past the end, so I clamp it to list.count() and then call RebuildDateIndex, as SeriesSortByDate does after reordering. The callers that build a shown series probably need to call this with the period's start and the term; that still needs a look.

A test should pin down that a backward 6-hour meteogram at a 14 UTC term runs from 08 to 14, newest first, with the caption naming exactly that range. In ObsParameterTable I also replace the literal "m NN" after the elevation with MetresAboveSeaText(), which the climate table and diagram now use too.